Converting large data files is slow because every input line is read one character at a time, and the per-line trace and report formatting add more overhead. The data-file line reading needs to be much faster. Its results must stay exactly the same: the same pieces, the same length limit, NUL bytes kept, and 0 returned at end of file.

Right now read_piece takes a FILE* and loops on getc_unlocked. It stops when size-1 characters have been read, at a newline (which it keeps), or at EOF, and it NUL-terminates only when it read something. That is one call per byte. Instead I'll read the file in blocks with fread into a buffer kept with the stream, then find the newline with memchr, capped at whatever is left of both the buffer and the caller's room. memcpy copies up to and including the newline. memchr and memcpy handle embedded NULs without special care, and a piece cut at size-1 leaves the rest in the buffer for the next call. Using setvbuf on the FILE would not remove the per-character calls.

Because the buffer now holds read-ahead data, each reader must own one input object and reset it per file. That affects convert_file, build_case, the fuzzer, and the test helpers, and I'll probably make those instances static to keep 64K off the stack. Other callers of read_piece, such as join_continuations, need to be checked and converted too. Tests should cover: a line longer than a block, a piece cut exactly at size-1, a last line with no newline, embedded NULs, and end of file leaving buf unchanged.